The bound-checking helpers LowerPasses and UpperPasses put each switch case label and its return statement on a single line. This does not match the one-statement-per-line layout used elsewhere, and the auto-formatter reflows it. Bring both switches into the standard layout with no change in behaviour.

LowerPasses and UpperPasses each take the first character of the condition's bound string as a marker: kInclusiveBound, kExclusiveBound or kNotEqualBound. They compare the value against the rest of the string using CompareValues and return the matching comparison result. Any other marker returns true. Each case is written as a one-liner, `case X: return ...;`. The project's formatting probably does not allow short case labels on one line, so a formatter run rewrites these blocks and leaves noise in unrelated edits. I am splitting every label from its return statement in both functions. Each return sits one indent level deeper, and the ordering and comparisons stay exactly as they are.

This is purely a layout change. The operators stay as they are: >= and > for the lower bound, <= and < for the upper, != for not-equal, and true for the default. No callers or other files need touching because of it. Existing tests of the bound logic should pass unchanged. The only thing worth confirming is that the formatter leaves the result as it is.